The style reader carries its own helper for reading a finite JSON number. The source reader has an identical copy, alongside its bounds and web-address helpers. The two copies can drift apart, so a layer's "minzoom" and a source's "minzoom" could end up accepting different values. One shared definition of "a finite number" is wanted, with layer reading behaving exactly as it does today.

In the layer reader, a local `number` function returns the value only when the JSON value is a double and finite, and nullopt otherwise. `LayerReader` uses it for "minzoom" and "maxzoom", falling back to 0 and 24. The source reading file defines the same `number` and uses it for zoom range, tileSize and the bounds edges. Its `bounds` and `isWebAddress` helpers also live there. I am moving these into a shared SourceFields header, with the number helper named `finiteNumber` and `bounds` becoming `readBounds`. Both readers then include that header, and the local copy here, along with its `<cmath>` include, goes away.

I want a plainly named shared function rather than one file borrowing from the other's anonymous namespace. That way every reader applies the same rule. The behaviour must stay the same: non-numbers and NaN/infinity still give nullopt, so layers keep defaults 0 and 24. A test should check that a layer with a string or missing "minzoom" gets 0, and one with a missing "maxzoom" gets 24. I still need to check that the new header declares `finiteNumber` inside `map::detail`.